Each fuzz target currently carries its own copy of the same start-up code: it creates the Qt core application and builds a private temporary folder, in /dev/shm when that exists and in the system temp folder otherwise. The copies can drift apart. I want the targets to share one implementation, with the folder behaviour they have today.

Right now this settings fuzzer defines Folder() in an anonymous namespace. It returns a static QTemporaryDir named vespira-fuzz-XXXXXX, under /dev/shm when that directory exists and under QDir::tempPath() otherwise. LLVMFuzzerInitialize constructs a static QCoreApplication from argc and argv and returns 0 or 1 depending on Folder().isValid(). The remote command fuzzer has a byte-for-byte copy of the same pair. I'm moving both into a shared FuzzFolder.h, exposing FuzzFolder() and InitialiseFuzzTarget(argc, argv). I prefer plain shared functions to a base class or a macro because each target only needs the folder path and a one-line init.

The shared versions must keep today's behaviour. The static application and the static directory must still live for the whole process. Initialisation must still return non-zero when the folder is invalid, although libFuzzer ignores that value and does not stop. This file then drops the QCoreApplication, QDir and QTemporaryDir includes and keeps QFile. The "ORMA Radiography.conf" path now comes from FuzzFolder(). In the remote command fuzzer, the comment about writing only inside the private folder moves to the place where the file names are chosen. Other fuzz targets probably need the same treatment; I still need to check. For testing, I'd check that both targets build and start, and that the conf file is written inside the temporary folder.